A four-lamp device whose model text has only four colour letters, such as "VK20C-4RYGB", is treated as if its fourth lamp had a second colour. Coil 4 should light nothing there, and coils 3 and 4 together should show plain blue, not a pattern. A fifth letter the program does not recognise should still count as a real second colour.

HasTwoColourFourthLamp today probably decides from the fifth lamp's colour alone. The model text's colour letters after the count fill m_colours. A letter that is missing ends up as LampUnknown, which is different from LampNone. So "VK20C-4RYGB" gets a two-colour fourth lamp: coil 4 shows an unknown colour, and coils 3 and 4 together give a pattern. Only an explicit fifth N is handled correctly now. I can't use "unknown" to mean "absent", because a fifth letter this program doesn't know, such as "VK20C-4RYGBX", also reads as unknown. That one is still a second colour belonging to the device and must keep showing a pattern. To tell the two apart I'll count how many colour letters the text actually has, in a new m_colourLetters member. The rule becomes: four lamps, a fifth letter present, and that letter not N.

The tests should pin down that "4RYGB" gives LampNone for coil 4 alone and LampBlue for coils 3 and 4. HasTwoColourFourthLamp should be false there, the unknown fifth letter should still give LampPattern, and the existing "RYGBN" case should stay LampNone. Lamp texts for "4RYGB" should give a single "Lamp 4: Blue" line, and the header comment needs to describe the no-fifth-letter case.